Each race tick decides the bike physics inside the race session code. It calls a long set of race-side wrappers for ground contacts, statues, bike-to-bike pairs sorted by speed, the world step and each bike step, and it interleaves network and robot calls between them. The race layer therefore owns an ordering that belongs to the bike simulation, and nothing else can run a physics tick without the session. I want the bike side to own the tick and its ordering. The session should only say which riders take part in what. Races, network play and demos must behave exactly as they do now.

Today `session_tick` calls a local `collisions()` function. Offline, it runs ground contacts and statues for every rider that is not remote, and then pairs all of those riders, fastest first, using `by_speed` with a stable sort. In a network race only the local rider gets contacts and statues. Pairs happen only when `net_in_race` is set, and only among the local rider and remote riders that are still recent, with at least one local side in each pair. After that, `roost()` has every rider throw roost, starting at `session_clock % n`. Remote riders get a net call before and after `race_world_step`. The per-rider loop then drives robots, updates remote riders from the network, applies the false-start rule to the local rider, steps the bike with simulate set for riders that are not remote, and counts gates for offline or local riders.

The problem is that this ordering lives on the race side and reaches the bike through `race_bike_*` wrappers. I will move the sequence into the bike step code. The session will describe one tick as data: per-slot bike pointers and flags, plus a few hooks for what only the race knows. There are two other ways to do this. I could keep the wrappers and just tidy them. I could also hand the bike code a single callback per rider. I don't want either. The first leaves the bike module unable to run a tick alone. The second hides the participation rules inside callbacks, where the bike step can't use them to build contacts and pairs. Flags for simulate, contacts, pairs, local-only and around-step express those rules directly. A requirement that pairs need a local side covers the network case.

The mapping has to reproduce each current branch exactly. Offline, non-remote riders get simulate, contacts and pairs. In multiplayer the local rider gets contacts and the local mark, remote riders get the around-step mark, and pairs are granted only with `net_in_race` and only to the local rider or to recent remote riders. Statues are always on, as they are now. The new step code still needs a look to confirm that it sorts pair partners fastest first with a stable order. Ties must keep slot order, or demos will diverge.

Roost becomes a hook after contacts. It keeps the rotating start and passes whether the rider is remote, so that riders not simulated here throw roost from their recorded contacts. The robot and network calls become optional hooks behind `race_robot_hooks()` and `race_net_hooks()`, and a missing entry is skipped. The false-start rule and `rider_progress` stay in the session's before- and after-step hooks. After `session_clock` increments, the bike side's clock has to be kept in step with it.

Several other things change alongside. `g_session` becomes a read-only reference, and writers use `g_session_data`. `stopped`, `finished` and `gates_passed` move from the bike to the rider slot, so the flaggers update and standings read them there. Building a demo recording's header and frames moves to the session side, and the demo file code only writes. Engine sound is freed per slot, and the race-side position helper gives way to `bike_frame_position`.

A test should pin down that a recorded demo plays back identically, and that an offline race with several robots produces the same pair order and results as before. It should also cover network warm-up: no pairs while not in the race, no remote-to-remote pairs, and stale remote riders excluded. Further cases are roost starting at a rotating rider, a missing net or robot hook being tolerated, and the false start still holding the bike for the penalty period.